The tool can list, export and diff the recipe table, but it cannot say what a whole crafting plan needs. A player with a list of patterns and counts has to look up each recipe and add up the materials by hand. I want to hand the tool a CSV plan (realm, skill, category, pattern, index, count) plus the Camelot folder, and get the summed materials as text, CSV or JSON. The exit status should tell a script whether every entry was found, whether the table could not be read, or whether the arguments or the plan were bad. It is asked for as `--plan PLAN.csv`.

ParseLongOptions knows two long options that take a value, --format and --find. It accepts each one either as a separate next argument or joined with '='. When one of them is the last argument, missingValue records its name and MissingValueMessage explains what value is expected. That message now picks only between the format names and "the words to find". A plan file needs a third value-taking option, and the least surprising way to add it is to make --plan behave exactly like --find. I add a kPlanOption constant. In the separate-value branch I split the old else so that --find and --plan each store their own value. I add a matching "--plan=" check next to the --find= check, and I give MissingValueMessage a third case, "the plan file". LongOptions.plan is optional rather than an empty string because an empty plan path has no useful meaning. Presence decides the mode, and the last value given wins.

One edge case deserves a look. The '=' branches index argument[kPlanOption.size()] after starts_with. For a bare "--plan" that index equals the length, so it reads the terminator on std::string and is not out of range. The bare form also matches the earlier equality check first. The help text in kLongOptionsHelp gets a --plan entry that gives the three exit statuses. The test's kHelp copy must match it word for word. LongOptionTakesValue in the command-line splitter must also list --plan, or "--plan x.csv" would leave x.csv as a positional argument.

The tests should cover text output, CSV with -e and the joined "--plan=" form, and an entry that is missing without debug mode but found with -d. For the status, 1 should come back for a missing entry or an unreadable table, and 2 for a bad count, a nonexistent plan file or no camelot_dir. The missing-value message for a trailing --plan should be pinned down as well.